When there is no moji.txt beside the program, the window and the converter fall back to the built-in ramp, even though the tool can already measure a better ramp from the display font. The reduced art should look for a moji.txt in the user's config folder as well. Failing that, it should use a ramp measured from the font, cached per font and size. The --make-ramp output must stay byte-for-byte the same.

Today MakeRamp writes its result through a private RampFile helper in its anonymous namespace. That helper joins the entries with CR LF, adds a final CR LF, and encodes the text as CP932 with EncodeCp932, the way a moji.txt is written. GlyphMeter lives under cli. A ramp measured and cached for the window has to be written in that same moji.txt form, and it has to be measured with the same meter. The window cannot reach into the command-line layer for either of them. So I am moving the meter into workspace and putting the file-writing helper into a new workspace RampSource unit as RampFileBytes. MakeRamp then calls the shared helper and drops its own copy, the kCrLf constant and the Cp932 include. I am not duplicating the encoder, so the cached file and a made moji.txt cannot drift apart.

The unknown-font message moves from the CLI messages to the shared reasons, probably because measuring from the workspace can now fail on a missing family. The converter's ChooseRamp also gains a flag for reduced art. Tests should pin down several things. The program's folder is searched first, then the user's, and only then the built-in or measured ramp is used. A refused user file gives the built-in ramp with one note. The cache path is distinct per family and size. The --make-ramp bytes are unchanged.